The client's log file, Vexlin.log, is created readable by every user on the machine. It can contain signed addresses, so other local users should not be able to read it. Make the log readable and writable by the player alone. This should hold for a fresh log and also for a log that an earlier version already left open to others.

At the moment InitLog truncates Vexlin.log, creating it with mode 0644 if it is missing. AppendMessage also opens the log with mode 0644 when it creates it. So the log is world-readable (subject to umask), and it may hold signed addresses. Changing the open mode to 0600 in both places covers new files. It does nothing for a file that already exists, though, because open ignores the mode argument then. A log that a previous version left as 0644 would stay 0644 for good. So InitLog also has to fchmod the descriptor it just opened to 0600. Doing that on the open fd rather than with chmod on the path avoids looking the name up a second time. If open fails I keep returning true, as before, because logging is best-effort. AppendMessage only needs its creation mode changed, since InitLog has already fixed the permissions for the session.

The test should run two cases: no file at all, and a pre-existing file set to 0644. In both, it calls InitLog and WriteLog, then checks that the permissions are exactly 0600.